The offline renderer and the real-time piano path each carry their own copy of the same slice rendering. Each one renders the synth at the oversampled rate into scratch memory and then either mixes it straight in or decimates it down. Each keeps its own scratch buffer, its own decimator and its own oversampling bookkeeping. Bugs and fixes in one copy can drift from the other. I want a single shared implementation that both paths use, so offline and live output stay identical by construction, with no change to what either path produces.

Today OfflinePiano::addSlice walks a slice in chunks of at most kBlockFrames device frames. For each chunk it asks synth_ to render oversampling_ × part frames into scratch_. At oversampling 1 it adds the interleaved samples straight into the mix. Otherwise it hands them to decimator_.addTo. The real-time class does the same with its own kScratchFrames limit, a fixed std::array sized for kMaxOversampling, and its own HalfbandDecimator. Both copies carry oversampling_ to pick between those two branches and to size the render, and OfflinePiano also reads it in oversampling() and in its constructor's oversampling == 2 check.

I'll pull the loop, the scratch buffer and the decimator into one audio::SynthSlices object. It is built from the synth and the oversampling factor and exposes addTo(out, frames) and oversampling(). I could have lifted only the decimate-or-add step into a free function. But the chunking, the scratch size and the decimator state belong together, and the decimator's filter history has to persist across slices, so an object owning them is the natural unit.

Both classes then drop oversampling_, decimator_ and scratch_ and hold slices_. OfflinePiano::oversampling() and the constructor's oversampling == 2 check read slices_.oversampling(). The delay from HalfbandDecimator::delayFrames() is still applied in OfflinePiano. The scheduler callback becomes slices_.addTo(mix + 2 * first, count). Probably the new class has to chunk internally without allocating, to stay usable from the audio callback. The old chunk limits differed (kBlockFrames offline, 512 live), and I need to check that whatever size it uses still covers both callers.

A test should render the same note calls through the offline path at oversampling 1 and 2 and compare against output captured beforehand. It should also include slices longer than one chunk and slices split by note events, so chunk boundaries and decimator continuity are both covered.